When I press Pause (暂停) during a multi-file run, the run does not stay paused. The clips already converting hold, but when a slot frees up the engine still starts the next queued clip, so conversion carries on while the toolbar shows a paused run. Pausing should hold the whole run: no unstarted job begins and no job's progress moves until I press Continue (继续). Continue should then release the held jobs and start any whose turn came during the pause. Stop should still end a paused run.

Today Pause and Resume only forward to FFFmpegList. Those calls hold or release the tasks that are already converting, but the engine keeps no pause state of its own. StartNextTask checks only FPendingTasks under FTerminateLock. So a worker that gives up its slot during a pause, including a job still opening its files right after Start, starts the next task. That task converts even though the others are held. I will add an FPaused flag and change it under FTerminateLock. Pause sets the flag before it holds the list. Then a worker that is starting a task either got in first, and its task is held with the rest, or it sees the run paused.

When StartNextTask finds the run paused, it should not just return and drop the slot, or the run loses a job at once for good. I will count each withheld start in FHeldStarts. Resume clears the flag, takes the count, releases the list, and then calls StartNextTask once for each held slot. If another pause comes in the meantime, those calls count the slots again, so I don't need a separate path for that. A run without threads runs inside Start and cannot pause. Pause returns early in that case, and also when the run is not working or is terminated, so a Paused() accessor never reports a false pause. Start and Stop reset both the flag and the count. A Stop during a pause then ends the run and does not leave held starts waiting for a Resume.

The test should use the real engine with one job at a time and pause at two moments: at once after Start, and after the first job reports progress. It should wait until every converting task is held, and require that some tasks are still unstarted. Then, for a short while, no idle task may start, no job's progress may change, the remaining-time text must stay the same, and the run must stay under way. After Continue, all three clips must convert to the end.